On a fresh database the welcome screen says nothing about the starter content Vilmara ships with: the ready-made lists such as contact types and kinds of appointment, and the default working day of 08:00 to 18:00. New users should learn on that screen that these exist and where to change them. Also, when no product website is configured, the welcome screen should not show an empty link.

The Welcome screen builds a vertical layout that ends with a stretch, then a bottom row holding the website link and the Continue button. Nothing on it tells a new user that the database already has lists of values and a working day set, so they may never find out that these can be changed. I want to add a word-wrapped label after the stretch and before the bottom row. It should name the examples (contact types, kinds of appointment, the 08:00–18:00 working day) and point to the Setup menu, under Lists of values and Settings. I'm giving it the object name starter_note so tests can find it. The wording has to match the real menu labels and the real default hours. Those live elsewhere and I still need to check them.

While I'm in the bottom row: the website label is always created from ProductWebsite(), even when that returns an empty string. That leaves a blank anchor. I'll create the label only when the site is not empty, and escape the URL with toHtmlEscaped before it goes into the rich text. The stretch and the Continue button still get added either way. A test should check that starter_note exists and mentions Setup, that the "website" child is missing when ProductWebsite() is empty and present otherwise, and that Continue is there in both cases.